Drop the background page prefaulting of the pixel block during picture decode, along with the worker-thread facility that exists only to support it. It brings a second thread and start/stop/progress bookkeeping into the picture sink's life cycle. The decode should work as before on a single thread.

Today DecodePicture makes a Prefaulter and passes it into OpenPictureSink. ReservePixelBlock starts it once the pixel block has the whole file's capacity. AppendPixels stops it when an append would outgrow the block, because the block is about to move. AppendPixels and PictureCommit report progress to it, and FitBlocks and DiscardPicture stop it before the block is handed over or freed. All of that rides on StartWorker, JoinWorker and PauseWorker, declared in the platform header over a Worker struct with a HANDLE or pthread_t. The native version runs on pthreads with a one-millisecond usleep. I am removing the whole path, not hardening it, because every block move or handover is a point where a stop could be missed.

With the prefaulter gone, AppendPixels becomes a plain AppendToBlock. OpenPictureSink loses its third parameter, and the prefault header include goes away. The win32 CreateThread version and any worker or prefault tests still need a look so that nothing calls the removed names. A test should pin down that decoding a large file still reserves the pixel block and yields the same output.